When the X server goes away under a running program, for example on logout or a server crash, the program should save its settings and end at once with a fatal-error status, not 0. It must not hang in exit handlers or destructors that wait on the dead display connection. A test should pin this down.

Today a backend that finds its display connection broken has no common way to end. Going through the normal exit path runs atexit handlers and destructors, and some of them may wait for ever on the dead connection. The run should also not look like the user's own quit. So the backend code gets a function that ends the run. It writes a fixed message to stderr with a plain write, runs an optional handler that saves what needs no display, flushes stdio, and calls _exit with a status of 255. A second thread that gets there waits in pause while the first one ends the process. In the app, Init registers a handler that saves the config file, and the destructor clears it.

The death test has to pin down three things. First, the message is followed by the handler's output and nothing after it, because the atexit handler must not print; that is why the regex ends in "saved\n$". Second, the exit code is the named constant. Third, with no handler set the status is still 255. I use the threadsafe death-test style so that the child re-executes cleanly.